Reading a large .xlsx or .ods workbook goes one sheet at a time over a single open archive. Sheets cannot be read in parallel, and each part lookup costs more as the archive grows. I want several threads to read parts of the same archive at once, and I want finding a part to cost the same whatever the number of parts. That way big multi-sheet workbooks load faster.

Today ZipPackage::open pulls the whole entry list through getFileInfoList64 and keeps two hashes, lower-case name to stored name and lower-case name to declared size. To open a part, parse and read then probably locate it by name inside QuaZip, which walks the central directory again each time. One QuaZip handle also can't be shared across threads. So I'll walk the directory once myself with goToFirstFile and goToNextFile. For each entry I record its size, plus its directory offset and file number from unzGetFilePos64. Then goTo can jump straight to an entry with unzGoToFilePos64. The loop must accept UNZ_END_OF_LIST_OF_FILE as a normal end. It keeps only the first entry of a duplicated name and still flags encrypted entries and EncryptedPackage. Afterwards it leaves a current entry selected so that QuaZipFile has something to open.

For parallelism I considered copying the hash into each handle. Instead the directory becomes an immutable shared_ptr, and openSharing opens a second QuaZip on the same path that reuses it. That new handle can still fail if the file has vanished. close must reset the pointer and the path, and contains must cope with a null directory. parse and read need to go through goTo. Tests should cover case-insensitive lookup, duplicate names, encrypted detection carried over by openSharing, openSharing on a closed package failing, and two handles reading different parts concurrently.